The host's element and gauge views drop information the walker already reads. An element view keeps only the failure-list address, not its records, and a mouse-rect view lacks each area's parent and whole-gauge flag. Reports and the failure handling need both, so the views should carry them.

Today view_of copies the header fields of a walked element, including failures, which is the failure-list address, but not the decoded list in w.failures. gauge_view turns each walked mouse rect into a MouseRectView of address, record and tooltip only. The walker already has the failure records and each rect's parent and whole_gauge. So I pass these through rather than have consumers walk guest memory again. The JSON report wants the failure records per element. Instance slots want the list for freeze and zero. Both read ElementView, and ElementView is gaining failure_list. I copy w.failures as it is. Per the new header comment, that list comes without the end record. I still need to check that the walker strips it.

MouseRectView needs two more members in the same order as the aggregate initialiser: parent, then whole_gauge. Any other place that brace-initialises it probably needs a look. A test should check a gauge whose element has failure records. Its view should list them with key and action. A nested mouse area should report its parent, and a whole-gauge area should have the flag set.